The reader hard-codes format constants inside each parser: the solution manifest's version number and magic string, and the archive's header, entry and path-record sizes. When a format changes, every copy has to be found and updated by hand, and they can drift apart. These values should come from one shared place that the readers all use.

Right now SolutionManifest defines kFileVersion as the literal 0x01000000. LoadHeader compares the first line against the string literal "VELL Solution Manifest" using a case-insensitive Win32::_stricmp. The archive reader has its own literals for its header (20), entry (16) and path record (8). None of these is shared, so anything else that reads or writes these formats has to repeat them. I'm adding a shared header, reader/Formats.h, that holds named constants for each format. The per-file kFileVersion and size constants stay as local aliases. That keeps the change small and leaves the use sites of those constants alone. The alternative is to rewrite each use to point straight at the shared names, which touches more lines for no gain.

Behavior has to stay identical. kTextManifestFileVersion must equal 0x01000000. kSolutionManifestMagic must be a C string with the same text, because it goes to _stricmp and the match is still case-insensitive. The archive sizes must stay 20, 16 and 8. Other readers probably have similar literals, and those still need a look. Tests should pin the shared values and confirm that an existing manifest and archive still load, and that a wrong magic string is still rejected.